The plugin registers no effects: the effect list macro is empty, so After Effects sees no Molecules effect and no Circle, Repeater or Transform atom effects. These four effects need to be exported and registered, each under its display name and match name, so they can be applied and can work together.

Today the X-macro that lists the effects, ORVANE_EFFECTS, expands to nothing. Every place that iterates it, such as the exported EntryPointFunc<Entry> functions and the name lookups, therefore produces nothing. Other code already expects a Molecules effect. The refresh helper compares match names against Molecules::getPluginName() and uses Molecules::kParamRefreshCache, and the atom factory builds CircleAtom instances. For that to run, the effects must actually be declared.

I am filling the list with one entry for each of Molecules, CircleAtom, RepeaterAtom and TransformAtom. Each entry gives the entry name, the display name, the match name ("OrvaneMolecules", "OrvaneCircleAtom" and so on) and two numeric values. These are probably out-flags and a version, and they differ between Molecules and the atoms. Keeping everything in this one list means the generated entry points, and the names the helpers return, all come from a single source. That avoids scattered constants. The old hard-coded "OrvaneMolecules" string in the refresh code is one example of what goes away.

The match names need care. Molecules must stay "OrvaneMolecules", because saved projects and the refresh check depend on it. The PiPL resources probably need to match these names and flags, and that still needs a look. A test should pin down that each entry's match name and exported entry symbol resolve, and that the refresh check matches the Molecules effect.